When a picture is rotated with transparent corners requested, the preview still paints those corners in a solid colour. A 32-bit result that keeps straight alpha is drawn opaque, because only premultiplied 32-bit pixels keep their alpha today. A paletted result whose corner colour carries a transparency mark also shows that colour as an ordinary fill. Users cannot see that the corners will be transparent in the saved file. The preview, both at full size and in the shrunk overview, should show those corners as transparent. Other pictures should look exactly as they do now.

Right now bitmapToQImage has only two paths. A 32-bit bitmap with no masks that is flagged premultiplied has its rows copied directly into a Format_ARGB32_Premultiplied image. Everything else goes through convertedPart: it slices the part, runs toRgb24, and writes opaque qRgb pixels into a Format_RGB32 image. sampledQImage builds a small sample bitmap carrying the palette, masks and premultiplied flag, then hands it to bitmapToQImage. Two kinds of transparency are lost on the way. A bitmap whose alpha is kept but not premultiplied falls into convertedPart and loses its fourth byte. A transparency mark on a colour is never looked at. Both are what a rotation with transparent corners produces: a 32-bit picture with an alpha band, or an 8-bit one whose corner palette entry is marked.

For kept alpha, the rows are already in QImage's byte order, just like premultiplied rows. The only difference is the format, so I will widen the premultiplied copier into one that takes the QImage format. I will add a branch on AlphaKept that uses Format_ARGB32. It sits after the premultiplied check, so premultiplied pictures keep their current path. The copier treats rows as four bytes per pixel, so I should confirm that AlphaKept is only ever set on 32-bit, unmasked bitmaps. If it is not, this branch needs the same depth and mask condition as the premultiplied one.

The transparency mark is different. It can be present on loaded files, and the menu item's whole point is that the specified fill stays unless asked. So honouring the mark has to be opt-in rather than automatic. I will give bitmapToQImage and sampledQImage a showTransparentMark argument defaulting to false, so other callers are unaffected. When the flag is set and the bitmap is Transparent(), convertedPart receives the marked colour as an optional. It then produces Format_ARGB32 and sets alpha 0 wherever the converted red, green and blue equal it, and 255 elsewhere. Without a mark it stays Format_RGB32 with alpha 255, which matches today's output. One consequence of comparing after toRgb24 is that any palette entry sharing the marked colour also turns clear, not just the marked index. Matching by colour is what the mark expresses, so I accept that.

sampledQImage must carry both facts into its sample. That means setting AlphaKept from the source, and the transparent colour when there is one. Otherwise the overview would disagree with the full-size view. It passes the flag straight through.

Beyond this file, the header comments need to describe the kept-alpha rule and the new argument. TImage needs to remember whether to honour the mark, take it through ShowBitmap, and pass it on at both call sites: the own-size conversion and the overview sampling. LoadFromFile and Clear should reset it to false so an opened file looks as before. The form needs the checkable "Przezroczyste narożniki" action, disabled until there is something to turn, and it must show the rotated result with the flag when the item is checked.

A test should open a picture, check the item, rotate it, and grab the preview. A corner pixel should match what lies beyond the picture, and the middle should match toRgb24 of the result. This should be done for both a 24-bit source, which becomes 32-bit with alpha, and a paletted one, which stays 8-bit with a marked entry. Nearer this code, I would also pin down three things. A kept-alpha bitmap yields its alpha bytes. A marked bitmap stays opaque unless the flag is given. sampledQImage agrees with bitmapToQImage on both.